The layout functions (`layOut` for a view or for expanded regions, and `layOutCompactIsland`) always decode the images the views show on a second thread, whatever the caller asked for. A render request that limits its threads still gets an extra decoding thread during layout. Layout should respect the caller's thread choice, as drawing already does.

Each layout entry point builds an `ImagesDecodedAhead` from the images of its roots. Unless this thread already holds every file, its constructor tries `std::async` to decode those files on another thread, and it falls back to decoding in `keep()` only when no thread can be started. The render entry in `draw` already receives a `Threads` value and passes it to `drawn`, but the layout calls before it have no way to take that value. So a request that keeps to one thread still spawns a decoding thread. I will give `ImagesDecodedAhead` a required `bool elsewhere`. When it is false, the constructor just stores the files, and `keep()` decodes them on this thread, the same path as the existing no-thread fallback. That way I add no new decoding path.

The layout functions get a trailing `Threads threads = Threads::every` parameter. The default keeps existing callers behaving as they do now. They pass `maySplit(threads)` to the constructor. I also thread `threads` through all three calls in `draw`. The explicit constructor loses `explicit` now that it takes two arguments. A test should check that a single-thread request still lays out and draws images correctly. It should also check that files already held in the thread cache are skipped in both modes.